The long-routes benchmark reports a removals/s rate that leaves out any query stopped by the step budget. Those searches still do a full budget's worth of work, so the counter undercounts throughput. Budget-limited searches should count toward the reported removals.

In BM_LongRoutes each iteration calls run with a budget of 3'000'000 and adds r.value().steps to the running total only when the result is ok. When a search hits the step limit, the result is an error and nothing is added, even though the benchmark timer measured all of that work. The kIsRate removals/s counter therefore divides too few removals by the full elapsed time, and it reads lower the more queries exceed the budget.

The fix is to check for the RouteFindError with Kind::StepLimit and add its budget field, since a search stopped by the limit made exactly that many removals. I'll note that assumption in a short comment. I'm probably not inventing a steps field on the error, since budget already carries the value. Other error kinds, such as no route, still add nothing. Their step counts aren't available here, and that case is a separate question. A test, or a manual check, should confirm that queries over the limit raise the counter by exactly the budget.